Opening the phonebook overlay over a running session depends on hidden global "next window" settings: position, inner size, and the PETSCII and BBS-font flags. These have to be set beforehand, saved and restored afterwards, and cleared by hand when opening fails. If any of that is missed, stale settings can reach whatever window opens next. The overlay should still open at the terminal's place and size, or follow the terminal's status-bar setting in full screen, but without side effects on later windows. Key releases seen by the overlay should be handled the same way the terminal's key handling does.

Today `place_like_terminal` works by writing globals. It sets `g_next_window_left`, `g_next_window_top` and `g_next_window_pos_valid` from the terminal window's geometry. It sets `g_next_ui_inner_w` and `g_next_ui_inner_h`, clamped up to `kMinOverlayW` and `kMinOverlayH`, and raises `g_next_ui_size_valid`. `session_open_phonebook_menu` then calls `ui_open_menu` with a bare title. Around that call it saves and restores `g_opening_petscii_terminal` and `g_ui_use_bbs_font`, because `ui_open_menu` overwrites both, and on failure it clears the two "valid" flags itself. Each exit path has to undo the same things: `give_up`, the failure branch and the normal close. One slip leaves a position or size waiting for an unrelated window.

The root cause is that the window's parameters travel through shared mutable state instead of through the call. The display code now has a request value built by `window_request(title)`, which carries title and mode. `ui_open` takes that request, and so does the request-taking overload of `ui_open_menu`, which copies it and forces the CP437 font with PETSCII and BBS font off. So I make `place_like_terminal` build and return such a request. It fills in position and inner size for a windowed terminal. In full screen it still sets `g_runtime_top_bar_enabled` from the terminal and returns the request without a position. I pass the request straight to `ui_open_menu`. I could keep the old title-only `ui_open_menu` and go on setting globals, but that keeps the save/restore dance. It also keeps the risk that a failed open leaves `g_next_*` set, so passing the request is the cleaner fix.

With that, the saved copies of the PETSCII and BBS-font flags and their restores in `give_up` and after `ui_close` have no purpose; those globals go away. The failure branch no longer clears size and position flags, since nothing was stored. `restore_font(saved_font)` stays, because the menu still draws with its own glyphs and the terminal's font has to come back afterwards. `give_up` still frees a phonebook it loaded itself.

Key releases change too. `raw_action` currently clears `alt_enter_down` on a Return or keypad-Enter key-up and `alt_t_down` on raw code 0x14. It clears `hotkey_held` when the held hotkey comes up. That is the Alt+E case, where the key goes down in the terminal's window and comes up in the overlay. The key state now lives in a key filter shared with the terminal side, so this block should become one call into its release routine. I need to check that the routine covers the same three cases. The connection include is replaced by the link-layer connect header to match the new layout; I still need to confirm nothing here relied on the old header.

Edge cases: the full-screen path must leave inner size at its default. `ui_open` only uses `inner_w`/`inner_h` when they are at least the computed size, so zero there probably means "use the computed size". The minimum clamp must still apply when the terminal window is smaller than the overlay's minimum. A BBS-font request ignores the requested size, but the menu path forces `bbs_font` off anyway.

Tests should cover several things. A windowed terminal opens the overlay at its left/top with its inner size, or the minimum if larger. A full-screen terminal sets the top bar from `t->top_bar`. After a failed or normal open, a following window gets no leftover position or size. Releasing Alt+E inside the overlay clears the held hotkey, and releasing Return or raw 0x14 clears the Alt+Enter and Alt+T states.